Several test files each carry their own copy of a helper that reads a file into a string. Several also carry their own copy of one that runs the statements of an SQL script over a TODBC connection. The copies have drifted apart: some abort the test through an assertion, others return false. All test code should share a single implementation, so fixes land once and failures are reported the same way everywhere.

In this file, ReadFile slurps a path through an ifstream into a stringstream. RunSqlFile splits the text into statements: it skips lines that begin with "--", appends each remaining line plus a newline, and ends a statement when the last non-blank character (ignoring space, tab, CR) is ';'. It then strips that final ';' and runs ExecSQL. This version is void and uses ASSERT_FALSE and ASSERT_TRUE. Two other test files have near-identical bool versions that call ADD_FAILURE and return false. A shared header also declares bool RunSqlFile and ReadFile. The SMTP support file has yet another ReadFile that opens in binary mode.

I'll delete the local copies and include a shared support/sqlfile.h. I'll also drop the old declarations from the other header so there is only one definition. The shared version should probably use the bool-returning form, which callers can wrap in ASSERT_TRUE. Opening in binary is probably fine for the SQL scripts too, since the parser already tolerates '\r'.

Callers here relied on the void assertion, so they still need a look: each should check the return value. The old version here also asserted on an empty file, a check the shared version may or may not have. Tests should pin down comment skipping, statements split across lines, trailing whitespace after ';', and a false return on the first failing statement.